hist mishandles infinite data. When the data hold an Inf or -Inf and only a number of bins is given, the range runs out to infinity, so the centres and counts come out useless. Even with given centres, -Inf is never counted in the first bin, though +Inf lands in the last. I want the bins to span the finite values only, with each infinity counted in the end bin on its side. Data that are only infinities and NaN should get a clear error when a bin count is given.

Today the min/max pass skips NaN but takes infinities, so one Inf makes hi infinite. The bin range and centres built from lo and hi are then not finite. The counting loop has a second flaw. It fills below[0] with count_at_or_below(column, rows, edges[0]), and edges[0] is -Inf. Each -Inf value therefore falls into below[0] and cancels out of the first bin's difference. +Inf is fine, since the last edge is +Inf and "at or below Inf" includes it.

The fix has two parts. First, I skip every non-finite value when finding lo and hi, and note whether any was infinite. Second, I set below[0] to zero and start the loop at e = 1, so the first bin reaches down to -Inf itself. I could have clamped lo and hi afterwards instead, but skipping infinities is simpler and matches how NaN is already treated.

There is one edge case. If a bin count is given (bins.size() == 1) and there are infinities but no finite value, then lo is still NaN and there is no range to divide. I raise "hist: the data have no finite value to place %g bins over; give the bin centres" and return before touching n or x. All-NaN data keep the NaN centres and count nothing. Given centres need no range, so infinities alone still count there.

Tests should check these things:
- The existing "given centres" case becomes {3, 1, 2].
- For {1, 2, Inf} in 3 bins, the centres come from 1..2 and the last bin counts 2.
- Across scales from 1e-300 to 1e300, adding infinities leaves the centres as they are, adds 1 to the first bin and 2 to the last.
- The error fires with n left unchanged.